The main window currently offers only the text page and learning features. The table viewer and the sign-set viewer exist but are never wired into the app at startup, so users cannot reach them. Both should be available in the main window alongside the text page.

Right now main builds the TformMain window, installs the text page with installTextPage, and then installs learning with a callback that forwards anchors to the text viewer through a QPointer. Nothing installs the table or sign-set viewers, so they never reach the window. The table page probably needs the text page so it can link back into text, which is why I pass textPage to it. The sign set then attaches to whatever the table install returns, so installTablePage has to return something dereferenceable, probably a pointer to the table page.

I chain the calls in one expression because main doesn't use the table page anywhere else. The order matters. The text page has to exist first, and I put these calls before installLearning so the existing learning setup stays as it is. I still need to check that installTablePage never returns null here, because the dereference assumes it doesn't. I also need the two new headers. A test should check that after startup the window exposes both the table page and the sign set, and that the text page still behaves as before.